With many queued communication jobs for a few busy hosts, the engine does needless work. Each time a worker looks for a ready job, it scans the whole queue and looks every host up by name. Posting a job wakes a worker even when that job cannot start, because its host or the transfer limit is already full. Ending a transfer also releases its host separately from its place. Picking a job should cost little, and workers should wake only when something can run.

Today findReadyJob builds a std::set<std::string> of waiting hosts on every call and tests each queued job's host against it by string. It keeps walking to the end of the queue even after every host with queued work has been found waiting. postCommunication pushes the job, bumps queueVersion and calls announceJob whenever a worker is idle, whether or not the job could start. In stepTransfers, each finished transfer calls endTransfer({}, false). The host is released on its own, so the place and the host are freed under two separate holds of the queue's lock.

My plan is to give every host that ever has a queued job a number in a hostSlots table, stored on the Job as hostSlot. Marking a host as waiting then means writing the current scan's counter into hostMarks at that index, so nothing has to be cleared between scans. hostQueued counts the queued jobs per host, with queuedHosts and queuedOthers as totals. These let the scan stop once every queued host is marked waiting and no host-less job or snapshot is left. I use a vector indexed by slot rather than a per-scan set because the set allocates and compares strings for every job. Every push and pop must keep these counts correct. So I route queue changes through queueCommunication and unqueueCommunication, and takeQueuedJobs, which swaps the whole queue out, calls clearCommunicationCounts.

postCommunication should skip announceJob when the job's host is at hostLimit or transfersInFlight has reached maxTransfers. That is only correct if the worker that ends such a transfer checks the queue itself. So endTransfer takes the host handed over by handOverHost and wakes nobody. Tests should pin down that a capped host's job still starts after a transfer ends. They should also check that the early stop never skips a ready host-less job, and that the counts stay right after takeQueuedJobs.